The sources and tests around the SOAP poster and the XML-DA simulator service no longer share one layout. Some lines run well past the project's column limit, access specifiers such as `protected:` sit at column zero in some test fixtures, and long string concatenations and lambdas are wrapped by hand in different ways in different files. This makes diffs noisy and reviews harder. I want the affected files brought into line with the project's standard formatter style, with no change at all to behaviour, test expectations or messages.

Today the poster test file, the poster auth and timeout tests, and the simulator's `Service::Impl` are each formatted by hand. Fixtures such as `PosterTest` put `protected:` flush left. The chunked content provider in `ReplyOverTheCapIsAnErrorNotAnAllocation` hangs its lambda off the opening parenthesis, so every body line is pushed far to the right. Long `EXPECT_EQ` comparisons and `test::SendAll` calls that build raw HTTP responses are split at places that neither read well nor fit the limit. The `Impl` constructor's initializer list and the `send` signature run past it as well.

There is nothing to fix in the logic, so the problem is only that nobody ran the formatter consistently. The cleanest fix is to run it over these files and accept its output, not to re-wrap lines by hand. Manual edits would only add a third style. I also consider relaxing the configured style to fit the current code, but the current code does not agree with itself, so no single setting would describe it. The configured style is the right reference.

What comes out follows mechanical rules. Access specifiers get a small indent relative to the class body. A call whose arguments no longer fit either keeps the first argument after the opening parenthesis and wraps the rest beneath it, or breaks right after the opening parenthesis and moves its arguments to a continuation indent. A long lambda argument moves off the line of the opening parenthesis, so its body sits at a normal indent. Constructor initializers go one per line when they don't fit on one. Binary `+` chains break after the operator. In the timeout test, the includes also get sorted into one block, which moves `gtest/gtest.h` in among the system socket headers.

The parts I need to check are the adjacent string literals. In `ReplyCutOffMidBodyIsAnError` and the digest auth test, the HTTP response is built from string literals that sit next to each other and join at compile time. Re-wrapping must keep them adjacent and in order. Otherwise a `\r\n` or a header could silently drop out of the bytes sent on the wire. The expected error texts must also survive byte-for-byte. Examples are "invalid content type: ", "response larger than 67108864 bytes - URL:" and the send timeout message, because the tests compare them exactly. Merging the include block is only safe if no header there relies on coming before or after gtest. Those are standard system headers, so that is probably fine, but I'll confirm it builds.

Beyond these files, I should run the formatter over the rest of the tree too. Otherwise the next person to touch another file gets a pile of unrelated reformatting mixed into their change. Other files probably change in the same pass for the same reason. If the project has a format check, it should now pass on these files. Nothing else needs to change, since no signatures, names or behaviour move.

No new test is needed. The check that matters is that the whole existing suite still builds and passes with the same results as before, with each test name and assertion unchanged. A second formatter run over the touched files should produce no further edits, which shows the output is stable.